A second copy of the program can start listening on the same server name while the first is still running. It silently takes the name over instead of reporting that another instance is running. Starting a second instance should fail cleanly, and the first should keep receiving its messages.

Right now TCopyDataServer::Listen calls listen first. It only probes the name with a QLocalSocket when listen fails with AddressInUseError, to tell a live instance apart from a socket a crashed instance left behind. But on some platforms listen on a name that is already served does not fail, so that probe never runs and the newcomer quietly takes the name. I will move the probe ahead of creating the server, so any answering instance makes Listen return false with "another instance is running". The AddressInUse branch then only removes the stale socket and retries. Every start now waits up to StaleCheckMs when nobody answers. That is an acceptable cost for a check done once.

There is also a lifetime hazard. The old server is deleted at the top of Listen, and the new early return would leave FServer dangling. So I set it to nullptr right after the delete, which lets IsListening and later calls see "not listening". Tests should pin down three cases. With a first server on a name, a second Listen on that name returns false with that error, and the first still receives connections. A leftover socket from a dead server is still cleaned up and reused. A failed Listen leaves the object not listening.